The demo package that make-sample-package writes for model "0002" (QT818LX) should have its boot loader read back after it is written. Today the BOOT part carries a write method other than the read-back one. That leaves the demo without a read-back-verified write. The tool's header comment should also say which part is read back, so anyone using the sample knows what an update of it will do.

In samplePackage each part is built with component(...), and its sixth argument appears to pick the write method: MAIN has 2, DSP 1, PLD 3, OSD 4 and BOOT 5. The header comment says the tool writes each part with "the checksums each write method expects", so the method value probably also decides how that part's checksum is formed. I want BOOT written with read-back, and PLD already uses 3. I take 3 to be the write-then-read-back method, but I will check that against the write-method handling before I rely on it. I could add a separate read-back part or a new flag, but that would widen the demo for no gain. Changing BOOT's value from 5 to 3 is the smallest step, and it keeps BOOT's id, name, version, start address 0x00000000, 16 KB size and attribute 0x00010001 as they are.

Because the checksum probably follows from the method, I need to confirm that the generator derives BOOT's checksum from the new value, not from a fixed number. I also need to confirm that --serial-only and --frames-only still produce sensible packages. I will update the header comment to say "boot loader (read back after writing)". A test should pin down that BOOT in the generated package carries method 3 with a matching checksum, and that updating it reads the boot region back. Any test that expected BOOT to be method 5 needs a look.